Several readers repeat the same "read the whole stream into a string" loop, some with a size cap and some without. I want one consistent read-to-end behaviour with an optional cap. The performance-file reader should keep rejecting oversized input with its current message.

Today ReadPerformanceFile fills a 64 KiB stack buffer in a loop. Before each append it checks whether text.size() + n would exceed kMaxPerformanceInputSize, and if so it throws CTPerformanceError with "file larger than 16 MiB". The catalogue compiler, the blob cell reader and the CLI catalogue loader each copy a similar loop. The glossary reader instead goes through CopyStream into a memory stream, which has no cap and copies the data twice. I'll add one stream-level routine that clears the target, appends block by block, and returns false once the size goes past maxBytes. The cap defaults to no limit. I'll declare it next to CopyStream.

Here the call becomes a single check, and the throw keeps the same message. Rejection still requires strictly more than the limit. The difference is that a partial block beyond the cap may now sit in text, but the caller throws anyway. A CTStreamError is still rewrapped with the path. Tests should pin down that a file exactly at the cap is accepted, one byte more is rejected with that message, and an empty file reads as empty.